The punch-file exporter and the op2 record exporter each keep their own private copies of the unit number and the eight-character table and matrix names (TOL, FOL, UHT, BHT, UHF, BHF). These should be defined once and shared, so the two output formats cannot drift apart.

Today this punch writer defines kUnit as 4, plus kTOL, kFOL, kUHT, kBHT, kUHF and kBHF, as blank-padded eight-character names in its anonymous namespace. The op2 column writer holds an identical block. Nothing keeps the two in step. A rename or a padding slip in one file would quietly make the punch and op2 outputs name the same data differently. I move those definitions into a shared solver_export/block_names.h, include it in both writers, and delete the local copies. kNoName stays local here because only the punch DTI record uses it.

The uses still need a look. Once the header exists, the bare names must resolve to the shared ones inside zel::fes, so the header's namespace matters. A test should check that the punch and op2 outputs for the same time and frequency cases carry byte-identical eight-column names and unit 4.